The QR code window offers only one way to get the symbol out: saving it as a JPEG through "Gravar". Users want to copy the picture to the clipboard from a right-click "Copiar" menu on the display area, and to drag it straight into other programs. Today, when the text yields no symbol, "Gravar" still opens its dialog and writes a blank image that looks like a success. When there is no symbol, nothing should be copied or dragged. "Copiar" should be disabled, the display area should say why, and "Gravar" should report the reason without opening a dialog.

The form has a TPaintBox display area that only forwards paintEvent to an OnPaint callback. Button1Click captures DisplayAreaPixels into Image1 and goes on to the save dialog without any check. Memo1Change just calls Update, and FormCreate only clears QRCodeBitmap before calling Update. Nothing tells the user when the memo text cannot become a symbol. Saving still writes the blank area, which looks like a success. There is also no clipboard path and no drag path, so the only way out is a JPEG file.

The user-facing question is the same in every place: is there a symbol, and if not, why. I want a single NoSymbol() on the form that returns an optional reason. I am assuming the decision itself lives in NoSymbolReason from a small nosymbol header that works on the memo text alone, so it can be tested without widgets. Button1Click shows that reason through ShowErrorBox and returns before capturing anything. Copiar1Click and the drag start do nothing when there is a reason. ShowWhetherThereIsASymbol sets the display area's tooltip to the reason, or clears it, and toggles Copiar1's enabled state. It has to run after Update both in FormCreate and in Memo1Change, or the UI state goes stale.

For the menu I use a plain QAction with Qt::ActionsContextMenu on PaintBox1 rather than a custom contextMenuEvent. It is less code, and the enabled state carries over to the menu by itself. Its triggered signal is wrapped in Guarded like the buttons, because Qt will not carry exceptions through its event loop. Drag detection belongs in TPaintBox. Press records the left-button position in an optional. Move fires OnStartDrag once the Manhattan distance reaches QApplication::startDragDistance() while the left button is still held. Release clears the stored position. Firing once and then resetting keeps the drag from restarting on every further move event. The callback style matches OnPaint. The destructor must null OnStartDrag alongside OnPaint, so a late event cannot reach a half-destroyed form.

Clipboard and drag both need the same payload, so one helper builds the QMimeData. It holds explicit image/png bytes for programs that look for PNG, and setImageData so the platform can offer its other image formats. The PNG is written into a QBuffer. If opening or saving fails, it throws runtime_error and lets Guarded report it, rather than silently putting an empty clipboard in place. The helper returns a unique_ptr, and ownership is released only at the moment the clipboard or the QDrag takes it. The picture is DisplayAreaPixels(), the same pixels "Gravar" compresses, so copy, drag and save agree.

The QDrag is parented to PaintBox1. The drag pixmap is a 96-pixel copy scaled with KeepAspectRatio and FastTransformation so the modules stay crisp. The hotspot is at the centre of that 96 square, and exec uses CopyAction only. One edge case: a press that began before the text became invalid can still start a drag. The NoSymbol check inside PaintBox1StartDrag covers that. Right-button presses never record a position, so they cannot start a drag.

Tests should pin down several things. NoSymbolReason should return a reason for empty or oversized text and nothing for ordinary text. Copiar1's enabled state and the tooltip should follow memo edits, including the initial state after FormCreate. "Gravar" with no symbol should show the error box and open no dialog. After "Copiar", the clipboard should hold both image/png and image data equal to DisplayAreaPixels. A move shorter than startDragDistance should not trigger OnStartDrag, and a longer one should trigger it exactly once.